The on-screen keyboard should look the same wherever it appears. Embedded inside a file or folder dialog, it does not: the dialog's style sheet enlarges buttons for fingertips and sets its own text size, and that styling reaches the keys too. Keys take on the dialog's minimum button sizes, so they no longer fit the keyboard's grid, and they lose their own text sizes for characters, number-pad digits, symbols and words. The keyboard is now wanted inside the file dialogs, so that names can be typed by tapping on the touch panel, and its keys must keep their own size and lettering there.

Today TBildschirmtastatur gives each key its text size in TasteAnlegen through setFont with Tastenschrift. That is 30 px for number-pad characters and 22 px for other characters and separators. Backspace, shift and the arrows get 24 px, and everything else gets 17 px. The keyboard's style sheet only colours the keys and styles the Enter keys. That works while no ancestor has a style sheet, but the file dialog sets one that makes buttons a fingertip high and sets a font-size. Once the keyboard sits inside the dialog, those rules cascade onto every QPushButton. A font-size from a style sheet overrides a font set with setFont, and min-width or min-height push the keys out of the layout.

Qt lets a widget's own sheet win over an ancestor's for the same selector, so I state the key sizes in the keyboard's sheet rather than editing the dialog's. A rule of QPushButton with min-width and min-height of 0px cancels the inherited minimums. For text, I can't write a separate rule per key type without a selector to tell them apart. So each key carries a "schrift" property holding its pixel size, and the sheet has one rule per size matching that property and setting font-size to the same number.

The four sizes become named constants, used both in TasteAnlegen and in the function that builds the rules. That keeps the two from drifting. I keep setFont too, so the keyboard outside any styled host behaves exactly as before. Dynamic property selectors are evaluated when the style is applied. The property is set during construction, before the widget is polished, so no re-polish should be needed, though that is worth confirming.

A test should open a file dialog with the keyboard visible and check two things: each key's effective font pixel size equals its type's size, and the keys keep their grid geometry. Taking screenshots also helps. The dialog tests around the keyboard integration, which type names by taps, probably exercise this path.